Entry validation beeps from deep inside the parsing code, so any caller that applies settings without a form, such as the settings applier or the fuzz checks, either sounds beeps or has to hook a global beep handler just to learn what was corrected. Validation should only report its corrections. The forms should keep sounding one beep per correction.

Right now `checkin` calls `systemBeep()` itself whenever it clamps a number or falls back to 0. The settings appliers detect corrections by comparing `beepsSounded()` before and after, and the source-entry fuzz check installs a beep handler to count beeps. That couples pure validation to a sound side effect and a global counter. I'm making `checkin` return a `Checked<qint64>` that carries the value plus a correction count. The type is a template so `commitField`, `parseField`, `checkfeld` and `storeTime` can return `Checked<int>` or `Checked<QString>` the same way and add up their own corrections.

In this form, `commit` and `zusmulExit` now pass `.corrections` to `beepFor` and use `.value` for the display, which keeps the audible behaviour. The other forms get the same edit. The appliers use `corrected()` in place of the beep-count diff, OR'd with the existing stored-versus-typed comparison. Tests should pin down the count for out-of-range input and for non-numeric input (one each). They should check that a valid entry gives zero, and that a source entry never reports more than two corrections.